Applying a custom data package still reports its problems through one global message sink and pumps window messages as it goes. That ties the whole run to the window's thread. We want to run it as background work. Every message it raises (invalid data, missing files, system and file errors, "Load2 Error") should still reach the user, in the same order and with the same text, once the window's thread can show them. A long merge or compression should be cancellable. Some failures, such as missing work folders, currently end the run without telling the user anything. Those should report invalid custom data too.

Right now the merge code reports through CurrentMessages(), ShowSystemError() and ShowFileError(error). All of these go to whatever sink is installed globally, and ShowSystemError() reads the last error on its own, inside the reporting call. Elsewhere in the package, RunActions and StageFile call PumpMessages to keep the window alive. That only makes sense if the work runs on the window's thread. To move the work off that thread, the package needs its own sink, held as messages_. The worker can then hand in one that collects notices and replays them later, and tests can hand in a recorder.

I could keep the global and swap it per thread with a scoped installer. That hides the dependency and still lets stray code reach the live window. Threading a Messages& through every helper would be noisy. A member pointer fits better, because every report here already comes from a CustomDataPackage method. The same reasoning applies to progress_. OdaArchive::Load, Write and the gzip compression take it so that long operations can report progress and be cancelled. Loops in RunActions and FinishArchives check CancelRequested(progress_) and return kPackageCancelled instead of pumping messages. RenamedPath also becomes a member, so it can reach messages_. For system errors, the call site captures the code with LastSystemError() straight after the failure. The sink then only formats it. This keeps the reported code right even if the sink does work of its own before showing it.

MergeVariables needs more thought. Today a VarFile::kFailed result means the working copy failed its check. That has already been reported as "Load2 Error", presumably inside the var-file code, so the caller stays quiet. That report must not go to the global sink any more. I am splitting the result. kCheckFailed makes the caller show texts::kLoad2Error itself. kFailed now means the file could not be read, and the caller reports invalid custom data. In both cases nothing is copied over the media's file. I still need to check that MergeVarFile no longer shows anything itself, or "Load2 Error" will appear twice.

The other edge cases are the early returns for empty folders_.fp or mediaRoot. They currently fail silently and should show kTextInvalidCustomData. Loading the incoming archive and WriteDirectoryOnly keep their current signatures. ShowFileError takes the sink explicitly. Every constructor or setup path has to give the package a non-null messages_ and a progress_ before these methods run, and that still needs a look.

Tests should show that a collecting sink keeps Show, ShowText and ShowSystemError in order with the same texts when replayed. Asking a question off the window's thread should give the default answer. The existing recorder test should work through a plain Messages& instead of a scoped global. For MergeVariables, a check failure should produce exactly one "Load2 Error", an unreadable list should produce invalid custom data, and the media file should stay untouched in both cases.